The function that turns a stored score row into JSON has one concatenation line that is longer than the project's formatting style allows. It should be rewrapped so the code reads and formats cleanly, and the JSON it emits must stay exactly the same.

`rowJson` builds its object by chaining string pieces: `id`, `mode`, `name`, `level`, `score`, `stored` (the ISO form of `posted`), `address` and `verified`. `verified` is false when `record` is empty. The line that pairs `score` with `stored` is longer than the rest and probably trips the formatter's column limit. The fix is to regroup the pieces so `score` sits on its own line and `stored` shares the next line with `address`. The field order, keys, escaping through `jsonText` and every separator stay as they are.

I could rewrite the builder with a stream or a helper, but that adds risk to a hot output path for what is only a layout issue, so I keep the same chained form. The output has to be byte-identical. Any test that compares a full serialized row, including the `verified` flag in both states, should pass without edits. That exact-string check is what pins down the change.